Java references still come out thin or wrong in several places, and links across files suffer for it. A variable typed `java.io.File` or `Map.Entry<K, V>` gets no type. A parameter typed by a type variable like `D extends ChronoLocalDate` is not treated as its bound. `x instanceof Foo f` does not bind `f`. Enum constants are not known to hold instances of their enum. A field records the type of its initialiser rather than its declared type. `(x = make()).run()` loses the type. `import a.b.*` is recorded as if it imported a member named `b`. These should all come out right.

Today the Java `type_path` only recognises primitive types (integral, floating point, boolean) and arrays. Every other type node returns nothing and falls back to whatever the generic machinery does with it. A scoped name like `java.io.File`, or a generic over a scoped name like `Map.Entry<K, V>`, therefore never gets a path built from its segments. A bare `type_identifier` that is really a type variable is taken at face value, so members reached through a `D` can never link to `ChronoLocalDate`. I want two helpers. `qualified_type` joins the identifier parts of a scoped or generic type with dots and drops the type arguments. `bound_of` walks up from the name to each enclosing node that has `type_parameters`, finds the parameter with the same text and returns its first bound as a path. An unbounded variable and a plain class name both return none, so the fallback to the name still applies. For a `generic_type` I only take the scoped inner name. A plain `Foo<T>` should keep going down the existing path.

Fields are the other wrong answer. Java states a field's type, and the value can be a subtype, so the declared type has to win. I'll answer true to `declared_type_hides_value`. The test case for `class A { Foo f = new Foo(); }` then expects `Foo/type=f` and a bare `Foo/call()`, with no binding of `f` from the call. The framework still needs a look to confirm it honours that flag for fields the way the test expects.

Pattern matching with `instanceof` declares a local. A `visit_local` override handles `instanceof_expression`: it binds the `name` field to the `right` type's path, or to its dotted path when `type_path` has nothing. It returns true so the node counts as consumed, even without a name.

Enum constants get their own case in `examine`. The constant's parent is the enum body and the body's parent is the declaration, so the declaration's `name` gives the type. I record that as a "type" reference with the constant's name, like a field. It returns false so that arguments and class bodies of the constant are still walked. That matters: a constant with a body would otherwise lose its calls.

For `assignment_expression`, only plain `=` passes through to its right side. Compound operators like `+=` stay "?", because their result type is not simply the right operand's. Update, ternary, lambda, method reference and switch expressions stay "?" as before.

Star imports currently flow through the generic dotted handling, which yields a member named after the last segment (`b` for `import a.b.*`). `import_names` now answers for an import with an `asterisk` child. It returns one name whose module and path are the dotted prefix, with no bound local and kind "star". `import static a.B.*` goes through the same case and opens a type's members. Non-star imports return nullopt and keep their old handling. The link side now maps packages and adds `java.lang` implicitly, so the star entry feeds real lookups. Tests should pin the star import output (`a.b:2/import<a.b||star>`), the field case, and ideally cases for scoped types, bounded type variables, instanceof bindings, enum constants and parenthesised assignments.